The service-record search against a Bluetooth device has no overall time bound and ignores the program's request to close. A server that answers each request just inside the per-reply time-out, always with one more continuation, keeps the search going for as many requests as the client allows, and that holds both the scan and the program's exit. A silent server or a connection that is never made also holds the exit until its own time-out ends. The search should end at an overall deadline, stop between requests once termination is requested, and break out of any wait as soon as the program closes.

Today FetchServiceRecords loops for up to SdpMaxRequests requests. Each one sends a search-attribute request with the current continuation and calls transport.Receive, which waits as long as the reply time-out set when the transport was made. Nothing else can stop the loop. The worst case is a server that answers every request just in time and never runs out of continuations. It costs about SdpMaxRequests times the reply time-out. On the platform side, the discovery thread already gives the inquiry a termination check, but the service search gets none. A blocking receive or connect cannot see that the program is closing.

I want two kinds of limit. The first is checked between requests. I'll add an optional limits argument to FetchServiceRecords with three parts: a Deadline (no limit by default), a Clock that the deadline is read from, and a Stop predicate. Before each request the loop asks Stop and fails with leOperationAborted if it returns true. Then it reads the clock and fails with leTimedOut once now is at or past the deadline. Otherwise the remaining time, rounded up to whole milliseconds, is passed to Receive. Rounding up means a wait never ends before the deadline, and the last instant is not truncated to zero. Receive then needs to wait for the smaller of this bound and its own reply time-out. The default arguments keep existing callers unchanged.

The second limit has to cut a wait that is already blocked. A flag checked between requests can't reach a receive that blocks for a whole reply time-out, or a connect that is still waiting for its socket to become writable. So I'll let the wait poll a second descriptor, which is the discovery host's termination descriptor. When that descriptor becomes readable, the wait fails with leOperationAborted. ConnectSdpServer takes the descriptor, and the platform passes the host's descriptor, or -1 when there is no host. The connect's wait uses the same WaitForSocket routine. The platform builds the limits from a configured overall query time-out and uses DiscoveryTerminated as Stop.

I'm injecting the clock rather than sleeping on purpose. A real test of "just in time" would have to wait out real seconds. Instead, the fake server's step moves the test's own clock on by 9.9 s per answer. The reply time-out is set to an hour, so only the deadline can end the search. With a deadline 30 s after start, requests go out at 0, 9.9, 19.8 and 29.7 s. The check before a fifth request then sees 39.6 s and fails with leTimedOut, so exactly four requests reach the server.

The other tests pin down the remaining edges. A silent server with an hour-long reply limit must still be given up at a 200 ms deadline with leTimedOut. Stop must be checked before each request. If the first answer flips the flag, only one request is sent and the error is leOperationAborted. If the termination event is raised while the client waits for a reply that never comes, the wait must end at once with leOperationAborted. In both blocking tests the server step holds on a promise until the client has returned, so the server never answers by accident.

For the connect path I don't want a real device. A nonblocking SOCK_SEQPACKET socketpair whose send buffer has been filled until send fails with EAGAIN stands in for a connection that is not made. WaitForSocket on POLLOUT with an hour-long time-out, with the event raised from another thread, has to return false with leOperationAborted. The fake server probably needs constructor changes to take the reply time-out and the termination descriptor, and the test support needs a termination event that offers Raise and Descriptor.